Small JSON replies such as error bodies, acknowledgements and metadata are built with the JSON library's tree. Tearing that tree down allocates, so when memory runs short the process ends instead of replying. These replies should be written without the tree, with the same text as now.

Today each caller builds an nlohmann::ordered_json holding a few string members and dumps it with the replace error handler. Examples are FailedBody, ErrorBody, Reply, FailureBody, AcknowledgementBody and the metadata handler. The output is tiny, but the tree's end allocates, and under memory pressure that ends the process. The header already offers AppendJsonString and AppendJsonFloat for writing JSON straight into a string. A shared helper here, taking an ordered list of name/text pairs as string_views, fits better than each caller gluing strings together by hand. It does not cover nested or numeric bodies such as the test summary; those callers can still use AppendJsonString directly.

The helper keeps the members in the order given, puts commas only between them, and writes "{}" for an empty list. It escapes both names and values through AppendJsonString, so invalid UTF-8 should come out the way AppendJsonString writes it; whether that matches the old replace handler still needs a check. The header needs initializer_list and utility. A test should compare its output byte for byte with the old dump for plain, escaped, control-character and invalid UTF-8 text, and check the member order.